Parsing a full flash image from the logger is slow. A full image holds on the order of a million records, and for every one of them the decoder stamps the event with the live clock, only for the flash parser to discard that time and use the delta-time records instead. Every record also gets its own byte-array wrapper and payload copy before decoding. Reading a device's flash should cost about what the decoding itself costs. Live decoding of single events must behave exactly as it does now, time stamp included.

Today decodeEvent takes a QByteArray, returns nullptr on an empty input, and turns a code byte with the high bit set into an OKUEvent_DeltaTime. Otherwise it calls decodeRecord with encoded.mid(1). That call copies the payload into a new array. PayloadReader then stores its own QByteArray, and any event that decodeRecord returns gets event->time = liveTimeStamp(). The flash parser in readEvents calls this same function once per record, wrapping each record with QByteArray::fromRawData. So for every record of an image it pays for a wrapper, a copy from mid(1), and a clock read whose result it never uses, because flash events are timed by their delta records.

I'll split the work. A new decodeFlashRecord(const char *record, int size) does the pure decoding with no time stamp. It returns nullptr when size <= 0, builds the delta event for high-bit codes, and otherwise hands record + 1 and size - 1 to decodeRecord. decodeEvent becomes a thin wrapper: it calls decodeFlashRecord on constData()/size(), then sets the live time only when an event came back and the first byte lacks the 0x80 bit. That matches the old behaviour, where delta events never got a live stamp. The first byte is read only after an event is known to exist, so an empty array still yields nullptr without touching encoded.at(0). readEvents switches to decodeFlashRecord on the raw pointer, and the header gains a declaration with a comment explaining why the flash path skips the clock.

I could have kept the QByteArray signatures and built fromRawData views all the way down. But mid() on a raw-data array still allocates, and PayloadReader holding a QByteArray by value keeps the wrapper cost. So PayloadReader moves to a pointer and a size. unsignedField keeps its bound check against m_size, and rest() builds a QByteArray directly from the remaining bytes. decodeText used to take the raw payload only to check its length, so PayloadReader gains size() and that extra parameter goes away. The Ident case builds its std::string from the pointer and size, so an empty payload gives an empty string as before.

The pointer must stay valid while decoding runs. That holds in both callers: the QByteArray lives across the call in decodeEvent, and the flash image lives across the loop in readEvents. Any text that outlives the call is copied out through rest() or std::string. readEvents already guarantees that 1 + payload bytes fit before it calls in, so the short-payload paths behave as before: unsignedField returns 0 when too few bytes remain. Other callers of decodeRecord or PayloadReader, if any, still need a look.

Tests should check that decodeEvent and decodeFlashRecord return the same event type and field values for each known code. decodeEvent should still set a live time on non-delta events and leave delta events unstamped. Both should return nullptr on empty input. Text and Ident payloads, including a truncated text record, should decode the same as before. Parsing a demo flash image should give the same flights and event counts.